Restoring a table from its temp copy still decides by hand whether the database is SQL Server before switching identity insertion on and off. It also keeps its own copy of the "dialect or generic fallback" lookup, and the same lookup is copied in other command files. Each dialect-specific decision written out like this is one more place to change when a dialect is added or fixed. The restore should ask the connection's dialect to handle identity insertion and catalog quoting, and behave as it does today for SQL Server and PostgreSQL.

Today ExecRestoreFromTempTable gates identity insertion on IsSqlServerDialect(connection). Only then does it call a free SetIdentityInsert, wrapped in Succeeds, and the finish lambda switches it off again when bIdentityOn is set. That free function comes from the SQLServerIdentity dialect header, not from the CSV import code. ResetPostgreSQLSerials gets its quoting object from a file-local DialectOf, which returns the attached TDBVendorOp or a static generic one. The same fallback is written again elsewhere and declared in a shared header.

The connection already has a Dialect() accessor with exactly that fallback, but it is private. I'll make it public and move identity insertion onto TDBVendorOp as a virtual. TDBVendorOp_SQLServer overrides it with HasIdentityColumn plus "set IDENTITY_INSERT". Then the restore calls connection.Dialect().SetIdentityInsert unconditionally, and the SQL Server check and the SQLServerIdentity include can go. I prefer this to keeping the type test, because the same shape of check (dynamic_cast per dialect) also shows up in the truncate logic and should shrink the same way. The base implementation probably does nothing and does not throw. In that case bIdentityOn becomes true for other databases, and finish calls it again as a harmless no-op. I need to confirm that. The return value is still ignored, as it was before. The PostgreSQL serial reset after restore keeps its bdPostgreSQL condition.

Every DialectOf copy and its header declaration has to go together, or the shared declaration will clash. Tests should pin down a few things. On SQL Server, a table with an identity column gets identity insertion on during the restore and off afterwards, even when the restore fails. A table without one gets no IDENTITY_INSERT statement. A non-SQL Server connection restores without any identity statement being sent. On PostgreSQL, schema and table names containing a quote still reach the catalog as literals.